In the lab demo scenario, the fake flash drive (disk 4) reports 64 GB but only has 8 GiB of storage that repeats. Past its partition table it reads as blank zeros, the same as every other drive. A real used drive still holds its previous owner's data, which a wiping or checking tool has to handle. The demo should make that drive look used. Beyond its table, disk 4 should return varied old bytes, and those bytes should come round again with each repeat of the storage. The other drives should stay blank. The engine should also still read the disk signature from the repeated MBR.

Today the demo test reads 512 bytes at offset 0 and again at 8 GiB on disk 4. It checks the 0x55 0xAA boot signature and that both reads match. It also checks that the image file disk4-B2F1C7D3.img is 8 GiB long. Nothing in the scenario gives that drive prior content, so everything past the MBR is zeros. The medium description probably needs an oldData flag alongside repeatEvery, and SparseImage::open has to accept both as options. The scenario then turns the flag on for disk 4. Because the image now holds different content, I'd give it a distinct file name so a blank image already on disk is not reused. The expected name is disk4-B2F1C7D3-old-data.img.

I'd let the image produce the old data itself rather than have the scenario write garbage into it up front. Writing it would fill a sparse 8 GiB file. Generated bytes cost nothing and repeat at the period for free. The image-level tests already cover how a read is cut and written regions, so the demo test only needs to check what the scenario gives. I'll widen the first reads to 1024 bytes and check that drives::diskIDFrom(first, 512) yields an 8-byte ID. That ties in the engine's own reading of the table, and presumably the table lives in the first two sectors.

For the old data, the test reads 4096 bytes at 3 MiB on disk 4. That is past the table and well inside the first period. It asserts the block is not a single repeated byte. A second read at 5·2³³ + 3 MiB must equal the first, so the echo is pinned at a later period and not just the next one. For disks 0, 1, 2, 3 and 5, the test fills the buffer with 0x5A before reading at 3 MiB and expects all zeros. The fill ensures a read that writes nothing fails the check. SCOPED_TRACE on the number shows which drive failed.